When a group block is dragged, only the group's own cursor follows the mouse. The cursors of its members stay where they were, and so do the cursors of nested groups and lines. The drag preview should show every member, including members of nested groups and the temporary handles of lines, moving with the group. Nothing should move for real until the move is committed. On commit the members should land in the right places.

Right now TBaseGroupBlock takes its move handling from TCustomDiagramBlock. During the cursor-positioning steps of a move, such as caPositionCursor, that code updates only the group's CursorRect and CursorAngle. The members hear nothing, so their cursors and a line's temp handles stay behind in the preview. When the move is committed with caMoved, the bounds setter runs, and BoundsChanged presumably carries the members along. That is why the final positions already come out right.

I'll override UpdateMove on the group. Before calling the base class, it records BoundsRect and Angle. For any action other than caMoved, it then calls TransformMembers from the old bounds and angle to the new cursor rect and cursor angle, with the cursor-only flag set. I'm skipping caMoved on purpose, because the bounds setter has already moved the members and a second transform would shift them twice. Nested groups should be covered because TransformMembers recurses into them.

The test should build a group that contains a block and an inner group holding a block and a line. It then checks that after a cursor step the member cursor rects and the line's temp handle are offset by the delta, while the real bounds of the members and of the group stay unchanged. After caMoved, it checks the real bounds and one of the line's handle points.